Batch commands do not run relative to the folder the user has listed. The CMD button's terminal, the programs a single-line batch starts, and bare file names in internal delete/filecopy commands all depend on the process's own working directory. They should use the listed folder. Tests also need a way to substitute a fake process launcher instead of the global one.

Today BatchFrame builds its BatchRunner with ProcessLauncher::instance(), and BatchRunner's constructor defaults to that same singleton. That ties the main window to the real launcher, so a test cannot see what would be started. The launcher's start calls in openTerminal and in Mode::Single pass no directory, so "cmd" and the user's program open wherever the process happens to be. Also, question() fills delete and filecopy targets as typed, so a bare name is checked against the process directory rather than the listed folder. I'll have MainWindow take a ProcessLauncher& and hold it as m_launcher so it can pass it to BatchFrame. BatchRunner's default argument goes away, which makes every caller supply a launcher. The two start calls get m_session.folderPath() as the working directory. For internal commands I'll add inListedFolder: it prepends the folder to the text, and to the pattern with escapeWildcards, so wildcards typed in a folder name are not expanded. It leaves empty words and absolute paths starting with '/' alone.

Since I'm in this header anyway, I'll move the layout numbers into MainWindowLayout. place and placeLabel will take a PartGeometry, and twipsX/twipsY become twipsToPixelsX/Y so the direction of the conversion is clear. Every caller of the old names and of the constructor, including main and the tests, still needs a look. Tests should check that a fake launcher receives the listed folder for CMD and for Single mode. They should also check that a bare delete target resolves inside the listed folder, while an absolute one stays as typed.